In the strength report, each gear's value sits in a fixed 11-character cell. At extreme loads the numbers outgrow that width. At a tiny torque the root safety factor becomes huge, and at a huge torque the root stress becomes huge. The printed values are then cut off or no longer read back as the real number. Such a cell should still print a whole number that parses to the computed value within about half a percent. A safety cell should keep its trailing " ok" verdict, so the report stays trustworthy at any load.

The report lays out each row as a label followed by two 11-character cells, one per gear, with lines ending in CRLF. The formatting code probably writes each cell with fixed decimals into an 11-wide slot. When the value is very large, such as S_F at 1e-9 Nm or σF at 1e12 Nm for the worked 20/40-tooth module-2 spur pair, the digits overrun the slot. The result is either truncated or shifts the columns. Either way, a reader or a parser gets the wrong magnitude.

The formatter itself lives in another file and needs a look. When a value won't fit with its usual decimals, I want it to drop the fraction and print a whole number. If even that is too wide, it may fall back to a compact form that strtod can still read back accurately. For safety rows, the verdict suffix (" ok") has to stay in the cell, so the numeric part gets only what remains of the 11 characters.

The test has to pin down two things. The gear-1 cell, taken as the 11 characters before the final 11 on the labelled line, must parse via strtod to within 0.5% of the computed safetyF[0] or sigmaF[0]. The S_F cell must also end with " ok". I'm adding a small helper that finds the row by its CRLF-prefixed label and slices out that cell. It returns an empty string on a miss, so a missing or short S_F line fails the size assertion instead of crashing. The test needs cstdlib for strtod. It checks RunPair's ok flag before reading the report.